When the program starts a full-screen show (the main saver mode or a presentation), the first picture only begins decoding once every window exists and the show has been read. That delays the first thing on screen by the whole decode time. The first picture should appear sooner. It would be ready while start-up goes on whenever it can be known in advance which picture comes first. The pictures shown, and the behaviour in previews, settings and the other modes, must stay exactly as they are now.

Right now RunApplication reads the arguments, builds the ApplicationWindow, then WinFiles, RegistryStore, the temp host and the message loop. It then creates MainWindow through a MainWindowContext that holds no knowledge of an early picture. The picture loader decodes item 0 only when the show asks for it, after all of that set-up. The decode is independent work that could overlap the set-up. The show's first picture can often be predicted from the payload and the stored settings alone: item 0 in a sequential order, or when the first item is shown once at the start, provided it is a picture.

I call DecideRunMode on files.ownPath() and the arguments, and start a FirstPicturePrefetch only for RunMode::MainSaver and RunMode::Presentation. For the other modes I return null. Because of that, WinFiles has to be built before the prefetch, and the prefetch before ApplicationWindow, so that the thread runs during window creation. The thread makes its own RegistryStore and WicPictureLoader rather than sharing the main thread's, which keeps it free of shared mutable state. I pass the prefetch to MainWindowContext as a raw pointer, which means MainWindowContext needs a new member. The loader on the show's side (PrefetchingPictureLoader) presumably also needs wiring, and I still have to check how MainWindow uses the pointer.

The prefetch is owned by a unique_ptr declared before the application and main window. It is therefore destroyed after them, and its destructor joins the thread. A prediction that fails must never yield a wrong picture: the loader matches both name and bytes. Tests should cover each order and setting combination, non-picture first items, compressed members, unreadable payloads, and that take() hands over only for the exact file.